The ordinal-category fit's full Newton rule keeps a per-row table of category bounds, 16 bytes a row, taken from the vector pool and filled once at construction. This costs memory, and reading it per row per refit is no faster than working the bounds out. The wanted result is no table, with the bounds formed cheaply where they are read and no slowdown.

Today FullNewtonRule fills bounds_ in its constructor, calling ocat_category per row and storing cuts_[k−1] and cuts_[k] at 2i and 2i+1. Its destructor hands that vector back to the pool along with memo_. I want bounds(i) to form the category from problem_.y[i] and read the two cut points directly. That is probably cheaper than streaming the table, but only if ocat_category is cheap at the call site. It is an out-of-line function in another file, so every row per refit would pay a call even on the common fast path: an integer y at or above 1 and below 2^52, where the conversion is exact.

So I split the function. The fast path moves inline into the header as ocat_category, and the round-half-away, saturate and clamp path stays out of line as ocat_category_rounded. Results must stay the same: a fraction, NaN, a value below 1 or one at or past 2^52 still falls through to rounding, and k ≥ n_cats still clamps to n_cats. A test should check equal output from both paths at the edges: 0.5, 1.0, n_cats+1, 2^52, NaN and negatives.